The ODBC error dialog should close when the user presses Enter, the same as clicking OK. That is the behaviour expected of a modal error box. Today the error-dialog test for an unreadable record with an empty title only clicks the button. Nothing checks that keyboard users can dismiss the dialog. The test should require that Enter alone closes it.

The test for an unreadable record with an empty application title runs ShowODBCError under a ModalWatcher. It reads the caption, the memo and both edit fields from TOEErrorDialog, then closes the dialog with Button1->click(). It confirms the text content but never checks which button is the default. So if Enter does nothing, or goes to the wrong control, the test still passes. I want it to send a Return key press to the dialog with QTest::keyClick and record whether the dialog is still visible afterward. That checks what the user actually presses, not a Qt property that may or may not match it.

If Enter fails to close the dialog, the watcher callback must not leave a modal open, or the test would hang. So I fall back to clicking Button1 and let a final EXPECT_TRUE on the recorded flag report the failure. The dialog code probably needs Button1 marked as the default button so that Return triggers it. That part still needs a look. The file also needs the QTest header. The existing checks on the caption, memo, state and native code stay as they are.